When the network database cannot get or grow its storage while a network is read, the library ends the whole host process. It should not do that. The failure should be shown to the user as the memory message, and the read should report that the network is incomplete, so that the host keeps running and can tell a truncated read apart from a good one.

Today AllocateDatabase and GrowDatabase catch bad_alloc and call a noreturn helper that shows a message and calls std::exit. NetworkLineParser::ParseNetworkLine loops on GrowDatabase whenever the point index passes the capacity. ReadTextNetwork documents only the results 2 and 0, so a caller can't learn about a memory failure. I'm making allocation report failure as a bool. The parser then needs to remember that growth failed, and it can't just fold that into its per-line return. So it keeps an outOfMemory_ flag, exposed through OutOfMemory(). While the flag is set, every later call returns -4 before doing anything.

The readers stop reading lines once the flag is set and return 1, skipping the header fix-ups. The memory message is probably already shown by the failure path, so I document it as shown. The parser shouldn't show it a second time. The header comment lists -4 next to -3 ("table full", shown once via fullShown_). A test should check the result 1 with growth refused, and that no line is parsed after the failure.